The deep FAT sweep gives every sector of the medium the full directory-sector checks, even though nearly all of them are file data. Now that the sweep can pass over sectors nobody wants, the FAT side needs a quick first look that turns away most data sectors. It must never turn away a sector that would start a folder or pass the real directory test, because losing one would silently lose recovered folders.

The header already has a cheap check. It returns true for a short buffer, for a first byte of '.', or for a nonzero first byte with an attribute byte below 0x40. That is too loose to filter with: plenty of random data has a small byte at offset 11. IsDirectorySector needs its first entry to pass IsValidFatEntry, so I can tighten the check with the rest of that rule and still accept every sector it accepts. The rules are: no end mark, attribute below 0x40, and, unless the entry is a long-name part or a label, no label bit and a clean short name. The new check returns true early for short buffers and '.' sectors, so dot sectors always pass. I keep the short-name test branch-free with a constexpr 256-entry table, ANDed over all 11 bytes. A per-byte branch would cost most on exactly the sectors being thrown away. The table allows bytes from 0x20 up, minus lowercase letters and the characters '"', '*', '.', ':', '<', '>', '?', '\\' and '|'.

The risk is a mismatch with HasCleanShortName, which I still need to compare byte by byte. The first position matters most, for example whether it tolerates 0x05 or a space there. If the check ever rejects a sector that IsDirectorySector accepts, folders go missing without any error. So the test helper that feeds sectors should assert that every dot or directory sector passes the new check. The FAT participant's candidate marking should then call this check, which probably needs its own change.